Printing needs the selected image as a file on disk, exactly as the user will see it printed. That means turned and resized the way the document's size request makes it. Today the application has no way to hand out such a file. I want each request to produce a fresh temporary TIFF with a unique name in the system's temporary folder. The document's own output settings must stay untouched. If the save fails, for example because the image does not fit in memory, the user gets a message, no half-written file is left behind, and the caller learns that nothing was produced.

The application object can create image documents and owns the main frame, but it cannot export the selected document for printing. The main frame can already save an image through its save dialog. The app call I am adding passes it the target name, the "tif" format and a for-print flag, through a guarded save that probably reports its own failures. What is missing is an entry point on the app that picks a temporary name, drives that save, and hands back the path together with the frame that owns it.

For the name I use wxFileName::CreateTempFileName with the prefix "ov". It creates the file while choosing the name, so no other process can take the same name between the choice and the write. Building a name from a counter or the time would leave that gap open. Creating the file first has a cost, though. Every failure after that point has to remove the file again, so a failed save calls wxRemoveFile before returning false. The call also returns false when there is no main frame or when the selection count is not exactly one. In all of these cases the output strings stay as the caller passed them. The method is virtual, probably so tests elsewhere can stand in for it.

The main-window test has to pin all of this down. Its temporary files must land somewhere it can inspect, so I add a small guard that points TMPDIR at a subfolder of the test's folder and restores or unsets the variable afterwards. The test opens photo.jpg, turns it by 90 degrees and asks for 100 percent width. It keeps the output file name so it can check later that the export did not change it.

Dialogs need care. Message boxes are recorded and answered with OK. The save dialog must really run, so the handler returns wxID_NONE and lets it run. The for-print form is meant to close by itself. If it hangs, a one-shot 30000 ms timer ends it with cancel and records a failure, so the test fails instead of blocking. The test runs two exports and checks that the frame returned is the main frame, that the two names differ, that the first starts with "ov", that the output name is unchanged, and that no message appeared.

The content check loads the first file and compares it with the document's transformed image. The sizes must match, and the shown image must be taller than wide, which proves the turn took effect. The resize method can shift pixels slightly even at its own size, so the test does not demand exact equality. Instead it requires the mean per-channel difference to be under a quarter of the difference against the image turned by 180 degrees. A wrong orientation fails that test clearly, while small rounding does not.

Finally the test forces a failure by lowering the image memory limit to 1024 and restoring it right after the call. The export must return false and leave the name empty. Exactly one message must appear, and it must contain "Out of memory". The temporary folder must still hold only the two earlier files, which shows that the reserved file was removed.